Every typed read in the JSON reader (null, bool, number, string, and beginning an array or object) first runs the general "what kind of value is next" query and then compares its answer with the kind it wants. That means a full classification and a result wrapper on every scalar and container read, which is a hot path when walking large documents. I want these reads to check for their own kind directly and more cheaply. Every result must stay the same: the same end-of-input error, the same unexpected-byte error at the same position, and the same values.

Today `peek_kind` skips white space, returns `end_error()` if the input runs out, and otherwise classifies the next byte with a switch. 'n' gives Null, 't' and 'f' give Bool, '"' gives String, '[' and '{' give Array and Object, and '-' or a digit gives Number. Any other byte gives `fail_syntax(SyntaxCode::UnexpectedByte)`. Each typed read (`read_null`, `read_bool`, `read_number`, `read_string`, `begin_array`, `begin_object`) calls it, moves the error out if there is one, and compares the kind, failing with UnexpectedByte on a mismatch. So every typed read builds a `std::expected<JsonKind, ReadError>`, runs the switch, and then branches again on the result, even though it only cares whether one byte belongs to one kind.

I'll put the classification into a 256-entry constexpr table of `std::int8_t`. Each entry holds the `JsonKind` value that byte starts, or -1 if it starts none. `peek_kind` becomes a lookup: if the entry is negative it fails with UnexpectedByte, otherwise it casts the entry back to `JsonKind`. This assumes the `JsonKind` enumerators are small and non-negative, which I should confirm where the enum is defined. A small constexpr helper compares a byte's entry against a given kind. Each typed read then calls `skip_white_space()` itself, returns `end_error()` when it returns false, and fails with UnexpectedByte when the peeked byte doesn't start the wanted kind.

I could have each reader test its bytes by hand, for example `peek() == 'n'` for null. That works for Null, String, Array and Object, but Bool needs two bytes and Number needs eleven, so the checks would be uneven. Worse, they would be a second copy of the rules in `peek_kind`. With one table, `peek_kind` and the typed reads cannot drift apart. Another option is to keep calling `peek_kind` and hope the compiler inlines the expected away, but the error move and double branch would still sit in the source of every reader.

The behaviour at the edges must match exactly. White space followed by end of input still gives `end_error()`, because that check comes before any byte is read. A byte that starts a different kind, and a byte that starts nothing, both still give UnexpectedByte. Nothing has been consumed at that point, so the error position should be the same as before. `read_bool` still chooses between "true" and "false" by checking for 't', and it only reaches that check once the byte is known to be 't' or 'f'. `read_string` still advances past the quote before scanning. The number path still goes straight to `take_buffered_number` after the check.

While I'm here, the long `stops` expression in `skip_plain_text` gets reflowed by the formatter onto fewer lines. This is purely cosmetic and the bit logic is unchanged. A couple of test lines get reformatted the same way. One refusal case there becomes a single string literal, "\xC3!" instead of "\xC3" "b". It should still be an invalid UTF-8 sequence refused at the same offset, since the byte after 0xC3 is still not a continuation byte.

Tests should pin the equivalence down across all 256 byte values. For each typed read, a byte that starts its own kind should proceed. Any other byte should give UnexpectedByte at the offset of that byte, after leading white space. Input that is all white space should give the end-of-input error for every reader. `peek_kind` should return the expected kind for each starting byte and UnexpectedByte for the rest. In particular, '-' and each of the ten digits should map to Number, and both 't' and 'f' should map to Bool.